The event hub's backlog keeps every published change up to its size limit, even after every connected page has read it, and even when no page is connected. A monitor left running with no browser open therefore holds a full backlog of stale events indefinitely. Memory should hold only what some connected client still has to read, and nothing while nobody follows the stream. Tests need a way to see how many events are being held. A page that closes its tab should also be let go promptly.

Today `append` formats each change, adds its size to `m_backlogBytes` and pushes it onto `m_backlog`. The remaining code probably enforces the byte and count limits and drops clients that fall behind. Nothing ever removes an event because every client has already taken it. So the backlog sits near its limit whenever the table is busy, whether or not anyone is reading. Each client already carries its own `position`, and `m_firstSeq` marks where the backlog starts. That gives everything needed to find the oldest event still wanted.

I will add a `trimLocked` helper. It takes the minimum `position` over clients that have not `ended`, starting from the end of the backlog, and pops events from the front up to that point, adjusting `m_backlogBytes` and `m_firstSeq`. I will call it after `next` hands a client its events and after `disconnect` removes a client. Calling it in `append` would do nothing, because the new event is always unread. When `m_clients` is empty, `append` should not build the event at all. It should clear whatever remains and advance `m_firstSeq` past the backlog plus the skipped event, so sequence numbers stay consistent. I still need to check that a newly connecting client takes its position from the end of the stream after its snapshot, so that skipping events is harmless. A public `backlogEvents` accessor lets tests observe the count.

Trimming only works if dead clients are noticed. Otherwise a closed page pins the backlog until the keep-alive interval passes. The SSE loop should therefore wait in short steps and check whether the peer hung up. A test should show that once clients have read everything the backlog empties, and that with no clients a burst of changes leaves it at zero.